The entry settings (how many harvest entries, which years, the cost per entry and the minimum volume per entry) can be shown to the owner in words, but there is no way to take them back as the owner types them. We need to read each setting from typed text, accepting a decimal comma or point as Swedish users write. Anything out of range or malformed should be refused with a Swedish message that says what to write and quotes what was typed. Otherwise bad values reach the planner silently or the owner cannot tell why input is rejected.

Today the file only turns settings into text: `entrySettingsText` writes out the entries, `groupedKronor(settings.costPerEntry)` and the minimum volume through `formatNumber` with the caller's decimal mark. Nothing goes the other way. The owner, though, types these values, so I need one reader per setting. Each returns an `Outcome` (the header will include the outcome header) and writes its result through a reference only on success, so a failed read leaves the caller's value untouched.

All four readers share one number rule, so I put it in a small helper in an anonymous namespace. It trims the text, turns a comma into a point and hands the Latin-1 bytes to `std::from_chars` with `chars_format::fixed`. I use this rather than `QString::toDouble` or a locale because I want a narrow grammar: no exponent, no trailing characters, and a non-finite result refused too. `from_chars` accepts a leading minus but not a plus, so I reject a leading '+' explicitly for consistency. A minus gets through the helper, and each reader's range check then refuses it.

The bounds live in the header so the messages and any form can share them: `mostEntries` is 4, `mostEntryCost` is 10 000 000 kr and `mostMinVolume` is 1 000 000 m3. The count must be a whole number from 1 to `mostEntries`. Cost and minimum volume may be fractional from 0 up to their limits, and each message prints its limit with `groupedKronor` so it shows thousands grouping. Each message quotes the trimmed input so the owner sees what was refused.

Years are the subtle one. They are written comma-separated, like "0,30", so a comma there separates years and cannot be a decimal mark. Each part must be a whole multiple of 10 from 0 up to `10 * (harvestYearCount - 1)`, which the message gives as 110. A year given twice fails. I sort the result so "30,0" and "0,30" read the same. An empty string, or an empty part as in "0,,30", splits into a blank piece that the helper refuses, so at least one year is required. I don't compare the number of years with the entry count here. That probably belongs to the caller.

Tests should pin down that "2,5" is refused as a count but accepted as a cost, "1e3" and "+5" are refused, "5 000" with a space is refused, "-0" passes as zero, "0,30" and "30,0" both give 0 and 30, "0,0" and "15" are refused, and 120 is refused while 110 passes. They should also check that the output reference is unchanged after a failure and that each message quotes the input.